The slice-by-slice restore planner can only plan every recorded placement at once, and it reads the hub location from the workspace's settings itself. A backup import, in the window and on the command line, needs to plan a restore for a list of apps it chooses, against a hub it gives. The planner should take those apps and that hub from its caller.

At present RestorePlanning builds its own work list in the constructor. It walks linker().planner.recordedPlacements() and keeps each app's id and items. Each slice then looks the app up again through m_workspace.app(id) and drops it if it has meanwhile been deleted. It also asks hubSettings().location() for the hub. So the caller has no say in which apps are planned or against which hub. The re-lookup by id exists only to survive deletions while the event loop turns. The backup import flow, which is probably being moved into its own object, wants to hand in the placements it has just read together with the hub. So the constructor should accept a QList<RecordedPlacements> and a FolderLocation, and the class should keep them as they are.

Once the caller owns the list, the id round-trip and the AppToPlan struct have no purpose. Each slice just appends the pending entries and counts their items until it reaches placesPerSlice. The cost is that the raw TargetApp pointers must stay valid until finished() is sent, and I will say so in the header. The plans then come out in the caller's order rather than name order. The test for slice-by-slice planning should pass both arguments explicitly, stop deleting app "B" midway, and expect A, B, C, D, each with every item planned. The HubSettings include goes away. Callers such as the content view, the CLI import and the linker tests that used LinkActions::restoreLinks need to be updated.